Includes still use flat paths like "generator/..." and "draws/...", so nothing shows which headers are application-level and which are pure rules. The source tree is being split into an app layer and a rules layer. Every include has to follow, and the build must stay green.

Right now GeneratorRun's implementation includes its own header and all its collaborators by flat paths: "generator/...", "draws/DrawBrowser.h", "evaluation/TipCheck.h". I'm moving the modules that work on AppState and Ports under app/. That covers GeneratorRun, AcceptanceFilters, PoolBuilder, PowerballStatistics, DrawBrowser and TipCheck. Pure helpers like HistorySnapshot go under rules/. This file therefore needs "app/..." paths for most includes and "rules/generator/HistorySnapshot.h" for the snapshot. base/TextParsing.h stays where it is. I'm re-sorting the include block so the app/ includes sit together before base/ and rules/.

Renaming by search-and-replace alone would be wrong, because HistorySnapshot goes to rules/ and not app/. The same split applies in DrawAnalysis and SettingsAnalysis, where ChanceBaseline, TipMatch and PrizeTexts go to rules/evaluation. Every other includer has to move too: MainWindow, the CLI, the benchmarks and the tests. The include roots in the build probably need a look as well. The test is simply that everything compiles and links.